Several benchmark support files build the null-terminated argv/envp arrays for a spawned child by hand, using the same copy-pasted loop each time. This should be done in one shared place, so every child launch converts its string vectors the same way and there is less duplicated code to maintain.

In RunOnce, I build two arrays before posix_spawn. One holds argv and the other holds envp. Each takes the c_str() of every std::string, const_casts it to char*, and appends a nullptr terminator. StartChild in the other file repeats the same loop for argv. A shared helper, CStringArray, declared in child_args.h, can do this once. Here I call it as benchsupport::CStringArray, which suggests it lives in that namespace. StartChild calls it unqualified, so that code probably already sits in, or uses, benchsupport. That is worth confirming.

The helper has to keep the existing behaviour. It returns a std::vector<char*> of pointers into the caller's strings, ending in nullptr. The pointers are only valid while Argv and Env stay alive and unchanged, and they do for the duration of the spawn. An empty input should still produce a vector holding just nullptr. A small test of the helper should check the element count, the trailing nullptr, that the pointers match each string's c_str(), and the empty-input case.